Today the only way to turn our internal error list into the wire "qv:Error" form is to raise a whole SOAP fault. The conversion of a single error (its code plus one typed parameter per text, allocated in the SOAP context's memory) sits inside the fault builder. Other operations, such as the connection services now being reworked, need to place individual errors into their own responses without raising a fault. Converting one error on its own should be possible and callable from other service code. The fault output must stay exactly as it is today.

At the moment soapErrorToFault allocates a qv__Fault and an array of qv__Error, then fills each element inline. For every element it resets the struct with soap_default_qv__Error and casts the element's code to qv__ErrorCode. It sizes err_params from getParamCount and allocates the params only when that count is non-zero, otherwise it leaves a null pointer. It then soap_strdup's each parameter's type and value into the context. None of that depends on the fault, but it is locked inside the loop, so no other caller can produce one qv:Error.

I'm moving the per-element body into a free function, toSoapErrorElement(soap, element, error), and declaring it in the header next to soapErrorToFault. The header only needs a forward declaration of qv__Error so it doesn't pull in soapH.h. It takes the target by reference rather than returning a fresh allocation. That way the fault loop can keep filling its contiguous soap_new_qv__Error array in place, and other callers can point it at any slot they already own. The loop in soapErrorToFault reduces to one call per index. The empty-list early return, the fault header, and the detail setup are untouched. The zero-parameter case must keep yielding a null __ptr with __size 0, not a zero-length allocation. All strings must still live in soap memory so nothing dangles after the handler returns.

A test should build a SoapError with one element that has parameters and one without. It should check the fault detail byte-for-byte against the current output: codes, param counts, the null pointer for the empty case, and the types and values. A second test should call toSoapErrorElement directly on a stack qv__Error and check the same fields.